Several window test fixtures each repeat the same setup and teardown. Each one starts the Qt app, resets the working config, creates and shows the main window on a temporary data folder, and cleans up afterwards. I want that written once in a shared helper so the fixtures stay consistent and new window tests are easy to add.

Right now DeviceIdentity, WindowLink, CommSettings and WindowTransfer each derive from ::testing::Test. Each one has its own TempDataFolder home and its own unique_ptr<TQuorDeckWnd> w. Each SetUp calls testsupport::qt_app(), config::reset_working_config(), then FormCreate() and FormShow(). Each TearDown resets w and then resets the config again. If one copy drifts, for example it skips the second reset, test order could start to matter. So I'll put a base fixture in the shared test support header, next to the existing host fixture in the uitest namespace. That means including ui/qdeck.h and <memory> there.

Member order matters. home is declared before w, so w is destroyed first and the window never outlives its data folder. Subclasses that only add helpers simply derive and drop their copies. WindowTransfer has extra county and comm setup, so it overrides SetUp and calls WindowTest::SetUp() first. It keeps its own SimDevice member and relies on the inherited TearDown. The existing tests should keep passing without edits, and that is enough to show the setup behaves the same.